The load data editor owns the program's only load record, a public member that lives for the whole run. The main window and the tests reach into it directly. The load should be kept by the motor-starting model instead. The editor should show a copy it is given and return what the user left, so that state has one owner and can be tested without the editor.

Today TEditLoadData holds a public TLoadData LoadData. InitializeLoadData copies its fields into the controls, UpdateLoadData writes editorValues() back into it through update_load_record, and ZeroLoadData resets the controls via zero_load_editor and then writes them back. Callers probably set LoadData, call InitializeLoadData, show the form and then call UpdateLoadData. The motor ratings pointer was documented as pointing at the motor editor's ratings, and the tests wire it to m->Ratings. I want the editor to be stateless about the record. One call, edit(values), fills the controls, shows the form modally and returns editorValues(). A separate showValues fills the controls without showing the form, so the zero action and tests can use it.

Conversion between the record and LoadEditorValues then belongs to the model. The main window's open, save and zero paths have to call the model instead of the three removed methods. The ratings comment should now say the model owns them. Tests should pin down that showValues followed by editorValues round-trips units, all ten torques and the four text lines. They should also check that PrevLoadTorqueUnits follows the shown units, so that a later unit click converts from the right starting unit.